Two things bother students in the lab's windows. In the soil information frame, the specimen type ("Undisturbed (block sample)") can appear cut off. Its box should show the whole text, sit under its caption and stay inside the frame. In a report's comments box, Tab is captured by the box, so a keyboard user cannot move on to the next control. And Ctrl+Tab switches to another open report instead of typing a tab. Tab should leave the box, Shift+Tab should come back, and Ctrl+Tab should type a tab while the same report stays in front.

Today the test of the soil frame checks only the specimen type's text, its tooltip and that the labels fit. Nothing says the box is wide enough for its text, that it lies inside fraSoilInfo, or that it sits below lblParameter[6]. The long value is the one most likely to be clipped, so I want those three facts checked in the test. It should require the text's horizontal advance plus a small margin of 8 to be no more than the box width. It should require the frame's rect to contain the box geometry, and the caption's bottom to be no lower than the box's top. The layout code that places this box still needs a look, so that it actually meets those checks.

The comments box, Text1 on the report, is a QTextEdit. By default it takes Tab as text. Turning on setTabChangesFocus makes Tab and Shift+Tab move focus, but then the box has no way to type a tab. Ctrl+Tab is the usual fallback, but the QMdiArea uses Ctrl+Tab to switch child windows, so the key never reaches the box. I plan a small helper in the keyboard rules, tabLeavesBox. It sets tab-changes-focus and marks the box, and an application event filter inserts a tab on Ctrl+Tab when a marked box has the focus. The filter must see the key before the child area does. Application filters installed later run first, so the filter reinstalls itself each time it is given a box. Boxes are made after the main window, so it ends up in front. If the box is read-only, Ctrl+Tab is swallowed but nothing is inserted. The report has to call the helper on Text1.

The test has to run in the shown, active main window with two reports open. Otherwise Ctrl+Tab switching windows would go unnoticed. After Ctrl+Tab, the text should be a single tab and the active subwindow should still be this report's frame. Then Tab should move focus off Text1 to another widget inside the report. Shift+Tab from there should return to Text1, and the text should be unchanged, so neither Tab key inserted anything.

The test file needs QApplication and QTextEdit includes for these checks.